The draft mode screen of the draft room shows whatever it read when it opened and never looks at the league file again. If another program commits a pick, resets the draft or damages it, this screen and the draft order screen opened from it keep showing the old slot, counts and status. The user may then act on a stale view. The league file should be treated as the truth: changes committed elsewhere should appear within about a second while the screen, or one over it, is open. A draft that was reset or damaged should show why nothing is due, not a stale pick.

Right now DraftModeScreen::open(bool startingNewDraft) runs the session's open once inside runCommand. After that the screen only changes when its own commands emit cursorChanged. Nothing notices what another program writes to the league database. When the screen hands off to DraftOrderScreen through viewModifyPicks, it passes a copy of the cursor with setDraftCursor. That copy goes stale as well. After the order screen closes, the code calls m_session->refresh() and pushes counts and status through m_hooks by hand.

I am making the session own the rereading. DraftSession gets a readDraft that records the database's dataVersion and builds the cursor. That cursor carries a new halted text for "no draft in progress" or for listed draft faults. The session also gets a followOtherPrograms entry and a draftReread signal. The screen only runs a QTimer at kFollowIntervalMs (250) that calls into the session. I considered having the screen watch the file itself. I rejected that because the session already decides what the cursor means, and the order screen needs the same live cursor. So DraftOrderScreen::followDraft keeps a pointer to the session rather than a copy, and the order screen runs its own timer, started in its constructor, that compares dataVersion. The manual hook calls after refresh in viewModifyPicks go away, because the reread announcement covers them.

There are several edge cases. The timer must not fire into the middle of this program's own command. That command already reads the draft, and a reread could disturb a pick in progress. So followOtherPrograms returns early while WorkInProgress::active(). showReread also bails out when the session is busy, complete or halted. The timer starts only after open reports Done, so a failed or refused open never polls. On the display side, showCursor needs a halted branch. It clears every box, empties the counts table and puts the halted text in the message area, so a reset or damaged draft never shows a pick as due. open now takes an optional NewDraft instead of a bool, so the session can refuse to release a draft that started elsewhere after the user was asked. The header needs optional and a QTimer forward declaration.

Beyond this file, DraftSession needs the changes above, and DraftOrderScreen replaces setDraftCursor with followDraft. Callers of DraftModeScreen::open must pass std::nullopt or a NewDraft, and I still need to find and update each of them.

A test should commit a pick through a second connection and check that the screen's round, pick and team fields change after the timer fires. It should reset the draft elsewhere and check that the boxes are cleared and the message shows the halted text. It should confirm that no reread happens while WorkInProgress is active. It should check that open returning something other than Done leaves the timer stopped, and that the order screen follows the session's current cursor after an outside change.